The scenario test runner's row check only works on lists, combo boxes and the folder tree. When a scenario points it at a table, it stops with "is not a list or combo box". Tables matter for testing the app's views, especially now that scenarios can sort columns. Scenarios need to assert a table's full contents, cell by cell and row by row, and see a readable mismatch report when the check fails.

Right now expectRows picks a branch by control type. The list and combo branches, and the tree branch that appends each child's text plus " 0", each fill `actual` with one quoted string per row. The shared comparison further down then checks those strings against `step.rows`. Any other widget hits abort. A table has several columns per row, so I want each row rendered as every cell quoted and joined with a space. The expected side gets the same treatment from `step.rows`, so the two compare as plain strings. The shared tail appears to build its expected rows in its own way, possibly with that " 0" suffix. Rather than bend it to fit, I'll give the table branch its own expected list and its own fail message showing expected and got, one row per line, and return early.

An empty cell has a null `item(r, c)`, so it has to quote as an empty string instead of being dereferenced. Row order is the table's visual order as it stands, so a check after a sort sees the sorted rows. The abort text should also name tables. A test should cover a sorted table, empty cells, and the mismatch message.